For palette images, changing the transparent colour does not keep the store's run table up to date. The table keeps the runs for the old key, so drawing can hide the wrong pixels. Also, a key above 255, meaning no palette index has been chosen yet, is cut to a byte and hides whatever index it lands on. Both should be fixed so that the drawn transparency matches the key currently set.

At the moment, ClassifyRunPixel casts transparentColor to uint8_t before comparing it with the palette index. A key such as 256 or higher therefore becomes some real index and hides those pixels. Comparing against the full 32-bit key fixes this, because no index byte can equal a value above 255. Separately, TransferImageToSoftwareSet writes store->transparentColor directly. Any run table already built for the store still describes the previous key, and runTableValid stays set.

I could just clear runTableValid whenever the key changes. Instead I am adding one setter that rebuilds the table through BuildMemImgRunTable when it was valid, and clears the flag only if that rebuild fails. BuildMemImgRunTable returns -1 for a view that does not cover the whole store or for a store without a table, so falling back to invalid covers those cases. An unchanged key returns early and skips the rebuild. The software-set transfer should call the setter instead of assigning the field, and other direct writes to transparentColor probably need a look too. Tests should check that after a key change the table marks the new index as transparent and the old one as opaque, and that a key above 255 leaves every palette pixel opaque.